Reading or rewriting the compound database currently needs memory that grows with the size of the file. Loading the name list, looking up a registered name, appending one record and deleting records all read the whole file into memory first. Deleting also builds a complete second copy before the file is replaced. On a large database this uses far more memory than the work needs. These operations should use a bounded amount of memory whatever the file size. The records they see, the blank-line handling, the line numbers and the bytes written back must not change.

Today `LoadNameLinesAsRead` takes the shared lock, calls `ReadAll` into one string and runs a `RecordReader` over it. `LoadNameList` does the same and then trims every entry. `FindRegisteredLine` builds that whole vector only to stop at the first match. `RewriteDatabaseFile` reads the file under the exclusive lock and hands it to a transform that returns the new contents as another string, which `ReplaceFileAtomically` writes out. `DeleteRecords` therefore holds the old file and the kept copy at the same time. `AppendRecord` builds a `RecordStore` and appends, and that store probably collects every name it reads. Every one of these paths scales with the database.

The cause is that the only record parser works on a complete `string_view`. I want a reader over an open fd that fills a buffer in 1 MiB chunks. It moves the unread tail to the front before reading more, and grows the buffer only when a single record is longer than the buffer. It must use `pread` at explicit offsets, because the writer's fd is positioned nowhere in particular. It must retry on `EINTR` and throw `kCannotReadFile` with the path and `strerror` on any other failure. Before parsing a record it makes sure four line ends are buffered, or that the end of the file has been reached. The views it returns then point into the buffer and stay valid until the next call. That is weaker than `RecordReader`'s guarantee, and the header comment must say so.

Chunk boundaries are the subtle part. A CR that is the last byte read may be the first half of a CR LF, so that case counts as "line not complete yet" and triggers another read. Blank lines are counted as they are skipped, and line numbers advance by one per blank line and by four per record. A short last record sets `count` only for the fields actually present. The results have to match `RecordReader` on the whole text exactly. At end of file I keep up to the last 64 bytes, and I expose the record's file offset and the total bytes read. That lets `RecordStore::CatchUp` read a whole file in chunks too, finding the damage offset and the missing-final-line-end case without holding the text.

For rewriting, I could keep the string-to-string transform and only stream the input, but the output would still be a full copy. So `RewriteDatabaseFile` instead passes the locked fd and a `ReplacementWriter` into `ReplaceFileWith`, and `produce` writes as it goes. `DeleteRecords` becomes a loop over the stream. It writes CR LF for each blank line it passes and each trimmed line it keeps, using `TrimView` so no strings are allocated. I reset `removed` inside `produce` so the count reflects only the run that actually wrote the file. Any other callers of `RewriteDatabaseFile` with the old signature still need a look and an update.

The name readers share one `ForEachNameLine` that calls back with each name view, and `LoadNameLinesAsRead` and `LoadNameList` fill their vectors from it. The returned vector is still proportional to the number of records, but the raw file and the intermediate copy are gone. `FindRegisteredLine` streams directly and stops at the first trimmed match. `AppendRecord` tells its store to watch an empty name set, since it never checks for duplicates and so needs no names kept.

Tests should compare the stream against `RecordReader` on identical text where records, blank lines and line numbers cross a chunk boundary. They should cover a CR LF split across the boundary, a record longer than one chunk, a short last record, and a file without a final line end. They should check that `LastBytes` and `Offset` are correct after the end, and that a read error names the path. `DeleteRecords` output should stay byte-for-byte what it was, including the preserved blank lines and the returned count.